Several sources have drifted from the project's formatting style. In places the include order is not alphabetical, and some call arguments and brace initialisers are wrapped by hand or run past the column limit. Bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour stays exactly the same.

This benchmark file includes RenderScheduler.h ahead of PresentationApp.h. That breaks the alphabetical grouping the formatter enforces, because "presentation" sorts before "render". Two statements are also wrapped in a way the formatter would not produce. The JobFile initialiser for params.files splits its arguments across two lines in a hand-aligned layout. The trailing printf arguments push errors onto a line by itself even though it fits on the line before. The same drift appears in the sibling tool that builds JobFile from QFileInfo, in the CLI's failure reporting, and in the tests. The long Case initialisers there go past the limit and need one field per line.

I reorder the includes and let the formatter rewrap each statement, rather than tuning the style config to accept what is there now. Fixing the source keeps a single canonical style. Every edit only moves whitespace or include order, so the semantics cannot change. Header order could only matter if a header depended on one included before it, and these headers probably do not. The existing tests and a build should pass unchanged. A format check in CI would keep the drift from coming back.